Failure reporting from a conversion run today comes back to the view as one ready-made Russian message. A front end cannot tell an unreadable archive from a failed output, or learn which output and format failed. The window should keep its warnings, while other front ends get the structured facts.

Right now WindowPresenter receives ReportFailure with a finished UTF-8 string and shows it, so the run decides the wording. BeginExport takes only a path and forwards to BeginOutput with the table format. Because of that, a view that is not a window, such as the command line, has no way to learn which format or path failed, or why. It can only repeat the text. I am changing the ConversionView interface to pass facts instead. ReportUnreadableArchive carries the archive path and the FileError. ReportOutcome carries an OutputOutcome with its result, format, path and error, and it comes for successful outputs too. BeginExport takes the path plus a format that defaults to Table, which lets BeginOutput go away rather than remain a second entry point.

In the presenter, the wording now lives with the view. It uses ArchiveOpenFailedText with error.reason, and it uses OutputFailureText for any outcome that is not Written, which covers both Failed and IsArchive. A Written outcome shows nothing. Every other implementer of ConversionView has to change with this, including the CLI view and RecordingView in the tests. Tests should pin down that a written output produces no warning and that the failure texts stay as they were.